When I drag a character in the screen preview and move the mouse above or to the left of it, the drop marker lands on the first row or column instead of leaving the grid. A drop there should count as outside. Clicking must keep working as it does now: pixels just left of the panel still press column 0, and a click above the panel presses nothing.

Right now a mouse position becomes a cell by plain integer division by kCellPitchX and kCellPitchY. C++ division truncates toward zero, so any position from just under zero down to one above minus one pitch lands in cell 0. While the view holds the capture, moves arrive with negative coordinates, and the first pitch's worth of them light up column or row 0. I want two mappings. TrackedCell is for moves: any negative position becomes -1, so InsideGrid rejects it. PressedCell is for presses: it keeps the truncation on x, so the sliver just left of the panel still presses column 0, and it returns {-1, -1} whenever y is negative. One shared rule would change either what a drag tracks or what a click hits, so I keep them apart. A small CellPosition struct carries the column and row.

The input code outside this file needs InsideGrid, so I move it to the document header. The move and press paths in the input code probably need to call the matching helper; I still need to check that. Tests should pin down these cases: TrackedCell(-1, 0) gives column -1; TrackedCell at pitch-1 gives 0 and at pitch gives 1; PressedCell(-1, 0) gives column 0; PressedCell(0, -1) gives {-1, -1}.